The main window still keeps its own copies of reader state: recent files, bookmarks, the folder's file list, page links, the link list, the active filter, the code page, the HTML-imported flag and the loading flag. That state belongs in the reader session the window already shows. The navigation tests should read it from the session, so the window only holds widgets and coordinates.

TForm1 owns a ReaderSession, session_, yet it also holds RecentFiles, BookMarks, FileList, PageLinks, LinkList, ActiveFilter, DocumentCodePage, HtmlImported and Loading as its own fields. It exposes them through accessors like recentFiles() and fileList(). So the reader's state lives in two places, and tests reach past the session into the window. I am moving these fields onto the session and dropping the window's accessors. ClearPageLinks then empties session_.LinkList before session_.PageLinks, still in that order, so no position points at a freed entry. Adding forwarding accessors would keep the split alive, so I am not adding them.

Every test caller has to follow. In this navigation test, the page-actions case checks the saved reading position through session().RecentFiles.front()->Rate. The next/previous-file case lists names from session().FileList. The expectations stay the same, rate (c.to - 1) * 10000 / views and the files a.txt, b.txt, c.txt, so the move is pinned to changing no behaviour. The main-window and tools/filters tests need the same rewrite.